The persistence and layout tests repeat themselves. They check one struct field per assertion, and two tests can cover the same ground. In the scroll tests, PersistsInBothFormats builds a second pane only to check that its slave link survives Copy, and another test already covers that link. Each test should cover one thing, compare whole values where it can, and leave a shared concern to the test that owns it. That keeps a failure message in one place and keeps each test easy to read.

In SubpanesScrollWithTheLandscapeAndSetTheLimits I convert the scrolled window corner back to landscape coordinates and then check the two fields of the LongPoint separately. One comparison against LongPoint{300, 500} says the same thing in a single line and prints both numbers when it fails. I need to confirm that LongPoint has an equality operator and can be printed for gtest. The other files in this round compare KsRect and KsPoint as whole values, so LongPoint probably works the same way, but that still needs a check. The KsPoint clamping checks after it stay as they are.

PersistsInBothFormats creates pane b at 60, calls SetSlave(a, false) on it, and after Copy expects subpane 2 of the copy to point back to ca. That is a check of slave references in the stream, which is a different concern from whether a scrollable pane keeps its limits, increments and scroll position. I am removing b together with its SetSlave call and the GetSlave expectation, and leaving a note beside same(a, ca) that the slave link is covered by ScrollPartsPersistTest.

Without b, the holder has one less subpane. The copy's subpane 1 is still a, so ca keeps its index. The text round trip that follows must also stop counting on b. I need to read the rest of that test for any index or pane count that assumed b was there. The test now pins down only that a's six values come back the same through Copy and through the property text.